When German is in effect, the program's own texts are translated, but Qt's built-in texts are still English: file dialog buttons and labels, and the standard message box buttons. Those should appear in German as well, so German users see a consistent interface.

Today, when the German language file is in effect, LoadUserLanguage loads it and the program's own texts go through GetUIText. Qt's own strings never pass through that lookup. Examples are "Cancel" in a file dialog or on a QMessageBox, which Qt translates through QTranslator. Nothing installs Qt's qtbase_de.qm, so those strings stay English. I'll declare a separate loader next to LoadUserLanguage. It loads qtbase_de from QLibraryInfo's TranslationsPath and installs it on the application. Doing this at start-up when a language file is in effect keeps the two steps apart and leaves the pure id lookup untouched.

I have to watch the edge cases. The file may be missing when qt6-translations-l10n is not installed. In that case the loader returns false and Qt's texts simply stay English. It needs a QCoreApplication instance to parent the translator. Repeated calls must not install a second translator, so a static pointer remembers the installed one. Parenting the translator to the application handles its lifetime. The start-up code still needs to call it. A test should check that loading succeeds and that QPlatformTheme's "Cancel" translates to "Abbrechen".